Printing doubles through the multi-precision shortest-digits printer is slower than it should be on the common path. Each digit step strips the integer part from the remainder R with a general multi-precision addition, even though the digit is exactly the integer part and nothing more is needed. The small shifts used by the multi-precision integers also take the general path. The wanted outcome is a faster hot loop with identical digit output for every double, base and precision, plus header comments that describe accurately how A and W are held.

Today iterate_internal takes the integer part of _r as the digit, multiplies _w_dbl by the base and appends the digit. It then builds frac by copying _r and adding Fmp(-digit). That general addition has to align exponents and normalise. Yet the digit lies in [0, B), and when R's exponent is 0 the integer part occupies only the top limb of the mantissa. So I can do the subtraction exactly by zeroing limb N-1 and renormalising, with no addition at all. When the exponent is not 0, or R is zero, I keep the old addition. I put this in a static helper, without_int_part, so the fast path and its fallback live in one place. I still need to check that normalise on a value whose top limb was cleared behaves correctly, including when every remaining limb is also zero.

The Fmp arithmetic eventually shifts the IntMultiPrec mantissa by small amounts. shift_right for n below LIMB_BITS currently goes through an extended N+1 limb buffer. It should instead get a direct bit loop that carries the rounding addition up from limb 0 and lets a final carry enter the top limb. shift_left with zero whole limbs gets a similar single pass. The edge cases are a rounding carry that ripples through every limb, and n equal to 1.

The header comments also need correcting. The old comment on _a_int says _a holds A "near the bounds", which mixes two ideas. I will state that A stays in _a_int while it fits 64 bits, that _a and _w are formed only where a digit is settled from V and V2, and that most digits are settled from the remainder alone. Tests should compare the printed digits against the reference across bases 2 to 16, and should also exercise the shifts with full carries.